A low note heard through a phone across the room can go almost unread. A B1 plucked so that its fundamental and its 4th to 7th partials are faint gets only two readings in three seconds. The phone's high-pass has already taken the fundamental, and the partials that would name the note are weak. Its 11th and 13th partials are clear and strong, but nothing looks at them. Such a note should be read often, and only as B1, just as the D2 with strong third partials already is. Without that, a tuner goes silent on low strings played in ordinary ways.

Behind a distant phone's high-pass, a low note has lost its fundamental. The code then names the note from the 2nd or 3rd partial together with one "of neither kind": the 5th or the 7th. Two strings sounding together do not make that pair. Only the first eight partials are looked for, so that is where the search for those partials stops. If the string is plucked near a node of the 5th and 7th, the note has nothing left to name it by. The B1 in question is read twice in three seconds for this reason, even though its 11th and 13th partials stand well clear. The 11th and 13th are also of neither kind: they do not fall on the 2nd or 3rd partial of a note a fifth or fourth away.

The obvious move is to raise `maxPartials` for everyone. I don't want that. It feeds `findPartials` and `coarsePartials` everywhere, and the scoring already has its own span. Higher notes gain nothing from more partials, and they would pick up more stray peaks. Instead I'll give `findPartials` and `coarsePartials` an optional count that defaults to `maxPartials`. Then I'll add one helper that finds a note's partials standing over the noise. For a low note it looks further up the series, up to about 1 kHz and never beyond the 16th partial, and never fewer than the first eight. A B1 near 62 Hz gets 16 partials and a D2 gets 13. Anything high enough gets the usual eight.

Stiffness matters here. With the test's stretch factor, the 13th partial of B1 sits roughly 29 cents sharp and the 16th roughly 43. Both are still inside the 50-cent window used for partials above the first. The coarse series frequency can't place partials that high, so the refined series frequency must be what the deeper search starts from. I'll check that call path when I wire the helper in. The odd partials that tell a note from its octave still come from the first eight. Only the neither-kind check gains the 11th and 13th, and `ofNeitherKind` and the doc comments in both headers have to say so. The long explanatory comment in the reader needs the same wording.

The main risk is a wrong reading below the true note. A lower note's series reaching up to 1 kHz could now find matching peaks among the higher partials of the real note. Every reading in the test is checked to lie within 50 cents of the true pitch, which catches an octave or twelfth error. The existing D2 case must keep passing, because its strong thirds are exactly the kind of series that could mislead a deeper search.

For the test, I'll fold the D2 case into a data-driven `readsThroughAPhone`. It takes the rendered signal, the true frequency and a minimum count of readings. A shared lambda renders the partials after silence and passes them through `phoneAcrossTheRoom` with a gain offset and a seed. The D2 row keeps its 20 dB, seed 5 and at least 15 readings. The new B1 row damps the fundamental and partials 4 to 7 to a tenth, uses 6 dB and seed 1, and requires at least 20 readings. `Signal` has to be usable as a QTest column type. It probably already is, but that still needs a look.

The comment above the test should describe both notes and the failure each one guards against: the broken row of D2 windows, and B1 read twice while only eight partials were searched.